DEMONSTR is a command name that still answers "not available", so users cannot list or run the worked examples. When a worked example runs, its statements should be read as input one by one and always shown on screen, since nobody typed them. When the example file ends, input should return to wherever DEMONSTR was typed, and the session should continue rather than end.

In the reader, read_physical_line handles end of file on the current input unit. If that unit is L5, the result is END. Otherwise it drops back to L5, except for the loop file that ends without its trailer. A worked example would be read from its own unit, DEMONSTRATION_UNIT. Falling back to L5 would be wrong when DEMONSTR itself came from a file or a procedure. So at end of file on that unit I call end_demonstration, which restores the saved input and read unit, and I return SOURCE_CHANGED. I do this before the loop-file test, so the two cases stay apart.

INPUT echoes a statement only under OECHO or OSCR. An example's statements would then run unseen, which defeats the point, so I also echo whenever IN is the demonstration unit. A comment line from the example is echoed the same way. The command loop gains the pause between steps and the early stop. The dispatcher wires cmd_demonstr into row 66.

Tests should check three things: the example's statements echo with echo off, input returns to a non-terminal source after the example ends, and the session survives the file's end.